Several places in the app load raw bytes from an embedded resource by hand: the update key text, the bundled defaults archive, and PNG images. Each copy handles a missing, empty or unloadable resource slightly differently. One consistent behaviour across all of them is wanted, so they cannot drift apart.

Right now `UpdateKeyText` calls FindResourceW, LoadResource and LockResource itself, then builds a string from `SizeofResource`. `ExtractDefaults` repeats the same steps for the "ZIP" resource. The controls code has its own private `ResourceBytes` and `FindPngResource`, and only that copy treats a zero size as missing. I want one shared helper next to `ResourceModule`. It takes the module, name and type and returns a data pointer and a size, with both left empty when the resource is absent, has zero size, or fails to load or lock. The three callers then use it, and the PNG-private version goes away. A per-type wrapper would only keep the duplication.

For `UpdateKeyText` the result does not change. A missing resource still gives an empty string, a zero-size resource still gives an empty string, and otherwise the string holds exactly `size` bytes. `ExtractDefaults` may now pass a null pointer with size 0 where it used to pass a non-null pointer. `ExtractDefaultsFrom` probably copes with that, but it still needs a look. A test should pin down that a present key resource comes back byte for byte at its resource size, and that a module without it yields an empty string.